A packager has no way to check an installed draftbay from a script or a build machine without a display. The program cannot report its version, and nothing says which of its data files it finds: the factory settings, support scripts, licence and product information, and the tutorial. Users need a `--version` option, and a `--check-install` option that lists each file it looks for and fails when any is missing. On Linux desktops, the running window should also be matched to its desktop entry and icon.

Today `main` goes straight into building the GUI. It initialises resources, sets the organisation and version, and creates the application, so any check needs a display. The look-up of data files was also spread out. Most callers had their own "beside the executable, else ../share/draftbay" rule. With the shared `findDataFile` helper from settings/DataFiles.h now in place, the program can ask the same question every caller asks and print the answer.

I scan argv for `--version` or `--check-install` before anything else and handle them in a small function. `--version` only prints "draftbay" and `BuildInfo::kVersion` with printf, so it needs no Qt object at all. `--check-install` needs `applicationDirPath`, which is probably what `findDataFile` resolves against. For that I create a plain `QCoreApplication` rather than a `QApplication`, so no display is touched. It checks the factory XML, brush_pressure.ai, the eula, "Important Product Information" and the tutorial, and prints "found" or "missing" with the resolved path. It returns 1 if any file is missing. An option anywhere in argv wins, and the first matching option is the one handled. Because I reuse `findDataFile`, a missing file reports the path the program would actually try, which is the useful thing to show.

Separately, I call `QGuiApplication::setDesktopFileName` with "org.quillo.Draftbay" so Wayland and X11 shells can match the window to its entry. The installed .desktop file's name still needs a check that it matches. Tests should pin the exact version line, the zero exit status when everything is present, and the non-zero status plus a "missing" line when one file is removed from a staged install.